Every object type's Init sets its fields to their initial values with its own hand-written loop over its constant field table. The same two lines are copied into TObjectBase, TText and TQVBarcode. Each Init walks the table at run time through member pointers. Wanted: one shared helper that every Init uses, with each field's assignment fixed at compile time so that setting initial values costs nothing extra.

Right now each Init fetches InitialValues<Table>() and loops over the table, doing this->*Table[i].field = initial[i]. The loop is repeated in every subclass, and it goes through member pointers read from the table at run time. Since the table is already a template argument to InitialValues, I can put one function template next to it in the header that every subclass already includes. AssignInitialValues<Table>(object) takes the table by reference as a non-type parameter. It expands an index_sequence into a fold over the comma operator, so each assignment names its member pointer as a constant. That lets the compiler emit plain stores instead of a loop. Adding <utility> brings in index_sequence.

I prefer this to a runtime helper that takes a span, because a span would keep the walk over the table. The Class parameter lets a subclass pass *this with its own field table. The callers in TObjectBase::Init, TText::Init and TQVBarcode::Init switch over. The existing Init tests should still show every field holding its table's initial value.